When a window's content asks for more width than the screen has, the window gets a minimum width wider than the screen. The user can then never narrow it or fit it on screen. The window's least width should stop at what the screen can show. Once the content fits again, the window should go back to holding exactly the width the content needs.

Today the top-level window's vertical layout uses the default size constraint. That hands the content's total minimum size straight to the window as its minimum. So a panel set wider than the available screen geometry makes the window itself wider than the screen, and it cannot be resized back. I want the window's least size computed from the layout but capped at the screen's available width less the frame margins. The frame margins are zero until the window manager frames the window, so the cap has to be recomputed when the frame arrives. That means doing it on layout requests, show, moves and screen changes. For that to work, the layout must stop setting the minimum itself, so its constraint becomes no constraint. The height stays as the layout asks.

The test should show a window, set the content to the screen width plus 2000, and check two things. First, neither minimumWidth nor the frame width goes past the screen. Second, after setting the content back to 200, minimumWidth is exactly 200 again, which shows the cap only applies when it is needed and the content's own minimum still holds.